When results are appended and a station file is joined, the output header line is built only from the input line's words. It loses the station file's column names and separator, so headers come out wrong or ambiguous. The station file's header should be honoured, including FDSN station or channel text read from standard input.

The station table keeps its first line only as raw text in header_. It is rejoined with the output separator when one is given, and kept as-is otherwise. Nothing records the names it holds or the separator they were split on. The record writer can only put_words the line and append the result names. It cannot tell when a station column's name collides with a line's name or with a result's name and has to be rewritten. I could have the writer re-split header() itself. But it would have to guess the separator, and after rejoining the original split is gone. So I want the table to keep both things at load time: HeaderNames parsed from the raw line with station_sep, and that same separator. A separator of 0 means blanks.

The load path also needs to detect FDSN station or channel text on standard input when neither -D nor station fields are given. In that case it sets '|' and takes the latitude and longitude columns by name. The header is therefore parsed with the separator actually in use. Tests should check an appended header where a station column repeats a line name, a '|'-separated station header kept with its own separator, and blank-separated station names.